In the simulated network, a placed call that the other side answers stays connected forever unless the user hangs up. Real people hang up after a while, so demos and scenario runs never show a remote hang-up on calls the app places. I want answered outgoing calls to end on their own after a configurable delay. A network set up without that delay should keep today's behaviour. Separately, a call transfer has to ask how an address would take a call before handing over, so the network needs to answer that question on its own, outside placing a call.

Right now placeCall works out the answer inline. A planned entry in remoteAnswers_ keyed by answerKey(address) wins. Otherwise an address listed in demo_["busyAddresses"] gives busy, one in "unansweredAddresses" gives noAnswer, and anything else gives answers. It then schedules "callRing" and, for answering parties, "callAnswer". The answer callback reports answered unless hungUp_ holds the call identifier, and nothing more ever happens to that call from the remote side.

I'm moving that lookup into a const remoteAnswerFor(address) that overrides the new virtual on the network interface. The transfer logic can then ask the same question without placing a call, and placeCall uses it too. The base virtual just returns answers, which is fine for networks that don't model this. Keeping a single lookup means the planned-answer precedence over the demo lists stays identical in both paths.

For the hang-up, after reporting answered I schedule "callHangUp" and report RemoteCallEvent::ended when it fires. I first check latency("callHangUp") and skip scheduling when it is zero or negative. That keeps existing configurations, which don't set this delay, from seeing calls drop. The hangUp guard matters twice. The answer callback now returns early if the call was hung up, and the hang-up callback must not report ended for a call the user already ended. Tests should pin down several cases: with a positive callHangUp delay an answered call gets answered then ended; with none it only gets answered; a local hang-up before the delay suppresses ended; and remoteAnswerFor matches placeCall's outcomes for planned, busy, unanswered and default addresses.